In return-in and return-out bills, the remark cell's stock choices (for example "不入库") are awkward to reach from the keyboard. The list key only opens them once the cell is already being edited. Typing the first character and pressing Enter should reliably store the full choice. Clerks want to settle this cell without the mouse.

At present, `BillLineEntry::eventFilter` opens the choice list only when an editor is already open and has a completer. In that case it switches the completer to an unfiltered popup and calls `complete()`. If the user presses the list key on the remark cell before any editor exists, nothing opens. I will tie the key to the remark column when `m_options.stockRemarks` is set. If no editor is open, I will open one through `m_grid->editCell` with the row's current remark, then run `prepareEditor` so the completer is attached before showing it. If `editCell` gives nothing back, I simply return. This drops the generic "any editor with a completer" path. Probably the remark is the only cell using such a list, but I still need to check that no other column relied on it.

The existing Enter-walk test passes over column 11 for the return kinds without typing anything. I will make it type "不" there and press Return. It should then check that row 0's "remark" field reads "不入库", which pins that the choice is committed in full. It should also check that the cursor still lands at (1, 0).